The sources sit in one flat folder, and the widget tests, the preview tool and the app include headers by bare name. It is hard to tell model code from appearance code, widgets or test fakes. Please group the code by role and make every include name the group it comes from. Bring the formatting in line with the project style for trailing comments and long lines. The widget tests also repeat the model's duration-parsing cases; they should check only what the timer field itself does. The preview tool should reuse the shared test fakes instead of keeping its own copies.

Right now the widget view test pulls in about twenty headers by bare name: AppModel.h, CardRules.h, ClockText.h, SettingsStore.h, the three fakes, Theme.h, ScaledButton.h and every widget class. The widget implementation and the preview tool do the same. Nothing in an include says whether a header is model logic, drawing and theming, a widget, or a test double. The preview tool goes further and defines its own FixedClock, StillScheduler and MuteSound in an anonymous namespace, next to the FakeClock, FakeScheduler and FakeSoundPlayer the tests already use.

I'm sorting the headers into four groups. The model, the rules, the clock text, the settings store and the scheduler interface go in core. Theme, Material, ContinuousCorners and ScaledButton go in appearance. The test doubles go in fakes. The card's widgets go in widget. Every include then gets its group prefix. I prefer explicit prefixes to adding each new directory to the include path and keeping bare names, because the prefix is the whole point: a reader sees the dependency direction at the top of each file. Once the includes are prefixed they sort alphabetically by path, so the test's include block reorders into appearance, core, fakes, widget. The build files will need their source lists and include roots updated to match, and I still need to check how the new notes test and any other test files locate their headers.

The same pass runs the formatter over these files. Trailing comments such as "only the ticker", "already open: not a change" and "0.2 s into a minute" lose their second leading space. Long calls like the scheduler lambda in onDrawerOpenChanged and the QCommandLineOption constructors in the preview tool wrap at the column limit. This is whitespace only and must not change behaviour.

In the preview tool I'm replacing the three local classes with the shared fakes. That needs a look to confirm behaviour is kept. The old scheduler dropped every callback so the picture was one moment, and FakeScheduler probably only holds callbacks until something advances it, which the tool never does. The clock must still be set from the parsed time, or from the current time when none is given.

startTimer_data currently lists ten rows: the initial text, m:ss, plain minutes, clamping past a day, zero in two forms, empty, four fields and a vulgar fraction. Those rows test the model's parsing rule through the widget, so every parsing change means editing a widget test. The widget's own job is narrower. Pressing Return in the field starts a countdown for what the field holds, closes the drawer, and keeps the text. Otherwise nothing starts. One duration row and one non-duration row cover both branches. I'm adding a comment saying the rule itself belongs to the model. I'm also dropping the step that advanced the wall clock 0.4 s past the last tick, since counting from the wall clock is a model concern too. Whether the model tests already cover all the removed cases, including clamping, the empty string, the fraction and the wall-clock offset, needs checking before I rely on them.

The trimmed test should still pin down that for "1:30" the end time minus the clock's now is exactly 90 s, that the drawer closes, and that the field text stays "1:30". For "1:2:3:4" it should show that no countdown starts. The other widget tests only change in includes and comment spacing, so they should pass unchanged after the move. That makes them a fair check that the reorganisation broke nothing.